The table of cases in the Tasks test for failure logging no longer matches the project's formatting rules. Some entries pack the name, the throwing lambda, the "ask" flag and the expected lines onto one line, and a few expected strings run past the line-length limit. The test file should come out of the formatter unchanged, and the expected log text must stay exactly the same.

Today the cases array in AFailureIsLoggedOnceAtOnceAndAgainAtDestructionUnlessSomebodyAsked mixes layouts. Most entries put the task name, the lambda and the bool on one line, and the lines vector follows. The unnamed-task case builds its expected strings from literals such as "info tasks task vrl::tasklib::detail::task_with_proc<int, std::function<int ()> >: failed. | ", and those exceed the column limit. The formatter probably reflows an aggregate initializer that holds a multi-line lambda-bearing element by putting each member on its own line. So whenever a whole entry does not fit on one line, I place the name, the lambda, the ask flag and the vector each on their own line. The canceled_exception entry fits on one line, so it stays as it is.

For the long literals, I break them right after the ": " that follows the type name. That way "failed. | " and "failed " start their own adjacent string literals. Adjacent literals concatenate at compile time, so the expected messages stay byte-for-byte identical, spaces included. I have to keep the trailing space in "failed " before "without a caller check." There is no behaviour change, and the test should pass as before.